tarsel-render can only save pictures and animations. Users who want the numbers behind a run, meaning the linkage table, the piston curve's points and a still of the mechanism, have no batch way to get them. They want `--csv`, `--piston-csv` and `--mechanism` (with `--probe`), refused before drawing if a path cannot be written.

Today Outputs probes only the PNG path up front by opening it with "ab". At the end, Finish writes the frames, the GIF and video, then the PNG, and returns whatever error the PNG write leaves. I'm adding a private WriteData(const SharedState&) that Finish calls after the PNG. Finish will now return early if the PNG write fails, so later files are not attempted on top of an error. The header comment on the class also has to list the CSV files and the mechanism view.

Open will check the PNG path and the three new paths in one loop, so a bad CSV path is refused before anything is drawn, just like the PNG. The CSVs go to path + ".part" and are renamed into place when complete, so an interrupted run never leaves half a table. Failures remove the part file, and the error keeps the saved errno when fwrite was short. The mechanism view is built by ProbeView from state, probe and scale. Option parsing needs the new fields, a range check on --probe, and a refusal of --probe without --mechanism. Tests should cover the early refusal for each unwritable path, the CSV column headers, and that no .part file is left behind.